Designs that the layout table marks as landscape are still printed on portrait A4. Such a design is drawn sideways, and its texts land in the wrong places. When a landscape design is printed, the paper should turn to landscape without being asked, in both the command-line printer and the editor. The editor's texts test should also cover a landscape design, so that this is checked.

The editor test walks the gallery through designs 61, 68 and 50. For each one it renders the first page at 50 dpi on a fixed portrait `printing::SheetGeometry::a4(Dpi)`, then compares that with the same page drawn without texts, to find the texts' ink. Every design here is portrait, so nothing checks orientation. The printing tool is gaining a step that reads the design number from the diploma file and looks it up in `uklady::layoutTableFor`. If the design is landscape, it turns the sheet layout to landscape, unless the run asks for --png or --obszar or the layout is already landscape. The editor probably needs to tick its "landscape" checkbox the same way. That part still needs a look.

In the test I add design 107 to the loop. I assume the table marks 107 as landscape; that needs checking. For each design I check that the "landscape" checkbox matches `design.landscape`. For a landscape design I build the sheet from a `batch::SheetLayout` with landscape set, through `batch::drawingGeometry`. Portrait designs keep plain A4, so the existing checks stay as they are. This makes sure the texts' ink falls inside the landscape free area.